Element names in the text tree can be wrong for tags whose meaning depends on the rest of the record. For example, a response's Format 1 template may answer GET PROCESSING OPTIONS or GENERATE AC. Names should reflect that context. They should match between text and JSON output and not change when explanations are switched off.

Today `write_tree_text` builds an `explain_context` with `context_of(tree, record)` only when `options.explain` is set, and uses an empty one otherwise. `node_name(node, record)` never sees the context at all, so a name can only come from the tag and the bytes. The explainers now tell apart a Format 1 after GET PROCESSING OPTIONS from one after GENERATE AC, and they probably do the same for 9F6B, which may be a Card CVM Limit or Track 2 data. The name on the line should agree with them.

So I will always compute the context and pass it to `node_name`. The other option is a separate, lighter lookup just for names, but that could drift from what the explainers decide. The cost is one more walk over the tree per record, which seems acceptable. Nodes with `tag_cut_short` keep an empty name and skip the "(unknown tag)" note. `write_json_line` needs the same two changes, and `node_name` gains the extra parameter.

Tests should check that a record gets identical names with and without explain, in both text and JSON output. They should also check that the same tag is named differently depending on the surrounding record.